Translating DOS paths into host paths is on a hot path, since every file call goes through it, and it does more work per character and per component than it needs to. It should get cheaper while rejecting exactly the same characters and resolving paths exactly as before.

Today invalid_char rejects anything below 0x20 and otherwise calls std::strchr on the literal "*?\"<>|:" for every byte of every name. That means a library call and a string scan for each character. One subtlety of strchr is that a zero byte matches the terminator. Here that never matters, because c < 0x20 short-circuits first. So I can replace the lookup with a switch over the seven characters and fall back to c < 0x20 in the default case. The accepted set stays identical, and the compiler gets a plain branch or jump table. I prefer that to a 256-entry lookup table, which would add static data for little gain.

In parse, the comps vector grows one push at a time as components arrive from cwd and from the path. Reserving room for 12 up front avoids most reallocations for typical depths. Deeper paths still work, because the vector still grows past the reserved capacity. A test should check that each of the seven characters, all control bytes, and ordinary bytes from 0x20 upward classify the same as before.